Some source files are wrapped at a narrower line width than the rest of the project and lay out code differently. Examples are the ASC_addPresentationContext call in MakeSourceParams and several log and call sites elsewhere. Bring them into line with one consistent formatting style, so that reformatting noise stops appearing in unrelated changes and reviews stay readable.

In MakeSourceParams the ASC_addPresentationContext call is split over three lines. That break point looks like an older, narrower column limit. The other touched sources show the same pattern: constructor initializers, long OFLOG calls and function signatures break earlier than the wider limit used elsewhere. A formatter run with the project's current settings would re-wrap all of them. I want to apply that layout consistently now, so later behavioural changes don't carry whitespace churn.

This is purely a layout change. The arguments, their order, the casts and the `id += 2` stepping stay exactly the same. I re-flow the call to fill the wider line and continue aligned under the opening parenthesis. I avoid hand-tuning individual sites, because that would drift again. The other files get the same treatment in one pass. No behavioural test applies. The check is that the project still builds and that a formatter run over these files produces no further changes.